The preferences store mixes two jobs. It reads and writes the user's settings file, and it also binds Qt widgets to keys: line edits, check boxes, combo boxes, labels and whole windows. Because of that, every user of the store pulls in widget headers. Its const reads also have to cast away const before they can announce changes made by other programs. The store should deal only with values and change signals, and widget binding should live on its own.

Today the Defaults header forward-declares QLineEdit, QComboBox, QLabel, QAbstractButton and QWidget and declares the bind* methods and bindControls. The source includes those widget headers. Reads such as objectForKey and userValues call reloadIfChanged and then const_cast this to call notify. reloadIfChanged also const_casts to call writeLocked. The cause is that valueChanged, notify and writeLocked are non-const, yet all of the store's state is a cache of the file. So I'll make valueChanged, notify and writeLocked const. I'll add a private refresh() const that runs reloadIfChanged and notifies, and use it in objectForKey, userValues and synchronize. Then every const_cast can go.

The bindings move out of the class into a separate DefaultsBindings unit with free functions that take the store by reference. I prefer that to a Defaults subclass or friend, because the bindings only need the public API. The one private helper they use is isNumber, which decides whether a value shows in a number-typed line edit. It moves out of the anonymous namespace and becomes a public static on Defaults. Callers of the old members need updating, and bindControls callers probably do too. The existing binding test should only switch to DefaultsBindings::bindLineEdit and bindCheckBox. It should still pin down that setString and setBool show up in the bound widgets.